A picture property, and a brush property's bitmap and gradient settings, can be freed from inside their own change notifications. This happens when a handler told that a change is about to happen deletes the shape. Today the setters go on after that notice and write fields, refresh buffers and send the "changed" notice on memory that is already gone, which can crash or corrupt the document. Every hand-made change to these properties should stop quietly when the property no longer exists after its "before" notice. The shape-freed-at-every-notice tests should cover masked brush bitmaps, picture mask colour and clearing a picture.

Each setter in TPictureProp (SetGraphic, SetGraphicValue, SetLinkName, SetMasked, SetMaskColor, SetFastBuffer) calls DoBeforeChanged and then writes to FLinkName, FGraphic, FMasked and the rest without checking anything. The base class already has a way to notice that a handler freed the property: a TLiveGuard on FLive, which the method that ends with DoChanged uses to return whether the property is still alive. I want the same check on the "before" side. So I add a public BeforeChange to the base class. It wraps DoBeforeChanged in a guard and returns false when the property is gone. Each setter then returns at once on false. This keeps every call site to two lines. Putting a guard in each setter by hand would repeat the same pattern in many places. TBrushProp's setters and its Transform get the same treatment.

SetGraphicValue is the awkward one. It takes a buffered picture out of the buffer, and a TScopeGuard puts it back on exit, so the guard runs even on the early return after the property has been freed. I need a liveness guard that is alive before SetBuffered(false) and that the scope lambda can see. For that I expose the tracker to subclasses through a protected LiveTracker(). The lambda captures the guard by reference and calls SetBuffered only if the property is still alive. The guard must be declared before rebuffer so that it outlives the lambda's run.

Tests go in the existing every-notice suite. One case sets a box brush's bitmap to masked. One sets a picture's mask colour. One sets "Graphic" to an empty byte array through SetPropValue, which goes through the rebuffer path. In each case the shape is freed at every notice and nothing may touch it afterwards.